When a flash download, program or upload fails, the library gives the caller only a platform error. It does not say which protocol command failed, at what flash address, or whether the device refused it, stalled, timed out, left the bus or sent back something that makes no sense. There is also no way to see the reports exchanged with the device. Callers, and the tool with its --trace option, need a per-thread account of the last failed command, with its name, address, length and cause. They also need a process-wide trace of every report in both directions, decoded into readable text, so that field failures can be diagnosed.

Today the public header reports failures only through the per-thread platform error, via GetLastPlatformError and ClearLastPlatformError. That says a transfer failed, but not which protocol command it belonged to. The protocol layer's SendRequest and ReadAnswer know the bytes, but nothing remembers the command once the call returns. A refusal status byte, or an answer that does not fit, is lost in whichever caller checked it. A retry loop like TransferWithRetries cannot tell the user which command in its last try went wrong.

I am adding a per-thread CommandFailure record that mirrors the platform error: it is per thread, with a getter and a clear. It has a Kind enum (None, Refused, Stalled, TimedOut, LeftBus, BadAnswer, Failed), the code and its name, flash address and length when flash is true, the status byte, the error number with an answer flag, a detail string and the interface path. I also want GetCommandName so names are consistent; it returns null for unknown codes, and the record's name falls back to "command 0xNN". A structured record is better than just formatting a message at the failure site. The tool must combine it with its own facts, such as try counts in FailureCause, and it must report a verify mismatch in ReadsBackAsWritten as a BadAnswer on FlashUpload with the block's offset and length. Inside the protocol layer, SendRequest makes its command the thread's current one. A new SendData marks chunk reports so that byte 1 is not mistaken for a code. RecordRefusal and RecordBadAnswer fill the record.

For tracing, a single process-wide observer pointer set through SetReportObserver is enough. When it is null, the cost is one pointer load per report. Each TracedReport carries the way (Set or Get), the whole report including its ID, ok and error, the owning command and a data flag, a timestamp, and pointers to the port and path strings. The bytes live only for the call, and the observer must not call back into the library, or it would recurse into reports. DescribeReport gives one decoding for everyone. A failed read still reports the buffer it asked with. The port may be empty before it is known.

Edge cases: a transfer to a device that has left the bus fails before it reaches the wire, so the trace can hold a FAILED ENODEV line with no wire counterpart. The retry loop must clear failures before each try, so that reconnection traffic is not blamed. A test should pin down that a --trace run lists exactly the wire's reports in order, with port, bytes, direction and ok status, skipping only off-the-wire ENODEV lines. If reports crossed the wire, a trace file must exist.